When a user clicks Update while an update download is already running in the same process, the second check runs into the download's lock and the page shows an error saying an update is in progress. Tray's Update is the only way back to a closed window, so a user who reopens the window mid-download sees a failure instead of the download. A later click that finds the same release should show the running download's progress on the page and end with the one install. It should never show an error, and the archive should be fetched only once.

Today two concurrent calls to run_update_check each go for the download on their own. The existing test, TwoUpdateClicksAtOnceLeaveOneWholeDownload, gives each click its own RecordingHost. It accepts that one of them ends in "error" whose text contains "in progress", as long as the archive on disk is whole. So the lock protects the file, but the losing click turns the lock into a user-visible error. Both clicks report to the same page, so from the user's point of view the running download seems to fail.

The fix belongs in the update check itself. I want a process-wide record of the running download: whether one runs, which release, a generation counter, and the running check's latest status payload. A check that reaches the download claims it. If nothing runs, it owns the download. If the same release is running, it follows. Same release means same version, file, size and sha256. A different release is a separate case, and what it should do still needs a look. I could just swallow the lock error or make the second click retry, but retrying would mean a second download, and silence would leave the page stuck. The follower has already emitted its own "checking" and "available", which reset the page, so it must re-emit the latest payload and then wait until the owner ends.

Ordering matters. If the owner's emit and the follower's replay of the latest payload run under different locks, the page can receive an older progress value after a newer one. So the owner's events go through a wrapping host that stores the payload and forwards it under the same mutex the follower uses to read it. The follower waits on a condition variable. Its predicate checks both "not running" and a changed generation, so it cannot sleep through one download ending and another starting. The claim is released by an RAII object so that every exit path, errors included, wakes the followers. A click whose check starts only after the other ended simply owns a fresh download. Then there can be more than one "installing", which is fine.

The old test changes to one shared page. It expects zero "error" events, with stderr as the failure message, and at least one "installing", and it still checks the installed archive's digest.

The new test needs the download to stay in flight deterministically. The existing test server answers a whole request at once, so I'll write a small loopback feed that serves each connection on its own thread. It sends the held file's first half and blocks until released, with a long timeout so a broken test still ends. I raise low_speed_seconds to 120 so the held half is not treated as a stalled server. Three clicks start one by one. After each, I wait with a deadline until that click's n-th "available" has a "downloading" somewhere after it. Then I release the feed and join the clicks.

The test should pin down several things. There is no "error". There are exactly three "available" and exactly one "installing". The last two events are "installing" and "exit 0", which means followers add nothing after the owner's install. The archive is requested exactly once. Every "available" is immediately followed by "downloading". The progress values parsed from the payloads never decrease and finish at 100.